The test fixture's action scripts cannot rename a library entry, even though users can rename a library line in place in the main window. Scripted tests should be able to rename the selected entry, so that rename behaviour gets the same coverage as the other user actions.

The fixture's Run method reads a script of steps. Each step is either a word or a name:value pair. It handles clicks on list lines, typing into the description box with "t:", loading a library with "open:", picking from the panel's lists, pressing the check box, "all:1", and "edits". Any other word is treated as a menu command. There is no step for renaming. In the main window, renaming goes through the model's rename handler, which calls controller_.RenameEntry(entry, name) and returns whether it renamed. So the fixture can simply call the same controller method instead of going through the view.

I'll add a "ren:NAME" step that calls controller.RenameEntry on controller.State().LibSelection. That means the renamed entry is always whichever one is currently selected. A script clicks a line first, then renames it. The result that RenameEntry returns is ignored here, so a failed rename can only be seen through the state that follows. Tests should pin down an ordinary rename, a rename that changes nothing, and probably an empty or clashing name. The header comment also needs to list the new step.